When a thread releases its own handle with aThread_Destroy, the result depends on pthread_join noticing the self-join and returning EDEADLK, which is not guaranteed everywhere. Self-release should reliably return EDEADLK, detach the thread, and free the handle without hanging.

Right now aThread_Destroy nulls the caller's handle and calls pthread_join on the record's id. It then detaches only if the join came back with EDEADLK. POSIX lets an implementation report a self-join that way but does not require it, so on some systems the call could block forever or do something undefined. The detach path then never runs. The fix is to ask the question directly with pthread_equal(record->id, pthread_self()) before any join. In that case I detach, delete the record, and return EDEADLK myself, so callers see the same code they already expect.

I am not keeping a second check on the join's result, because after the early return the join only ever sees another thread. Deleting the record while the thread is still running is fine only if the thread's own code no longer touches it, and that probably needs a look. A test should release a handle from inside its own thread and expect EDEADLK with no hang. It should also check that a normal destroy from another thread still joins and returns 0.